The incircle check on a four-cornered figure (`CanInscribeCircle`) does more work than it needs to. Every corner's bisector point measures the lengths of its two neighbouring sides again, so each side is measured twice. The bisector weighting and the direct line crossing are private to the constructions file, so the incircle code cannot hand them vectors and lengths it already has. I want the check to measure each side once, while `BisectorPoint` and `MeetingPoint` keep returning the same points with the same precision. That includes far from the origin, near underflow and near overflow.

Today this file keeps three private pieces. The first is an `AllFinite` that takes an initializer_list of points. The second is a `TowardsBisectorPoint` that computes both neighbour lengths and the weighted sum `toB * (dAC / sum) + toC * (dAB / sum)`, returning no value when `dAB + dAC` is not finite. The third is `DirectMeetingPoint`, which forms `d1` and `d2` itself and computes `P0 + d1 * (Cross(P2 - P0, d2) / denominator)`. It declines when the denominator is not finite or smaller in magnitude than `kSmallestTrustedProduct` (2^-900), or when the result is not finite. `MeetingPoint` tries that first and falls back to `NormalizedMeetingPoint`.

The rectangle code calls `BisectorPoint` four times and `MeetingPoint` twice. Each corner's bisector recomputes both adjacent side vectors and their lengths, so every side is measured twice, with `hypot` each time. The work is the duplication, not the arithmetic. The fix is to lift the two constructions into a shared header, which I'll call PlaneConstructions.h. They will take what the caller already knows: a bisector construction given the two vectors and their two lengths, and a crossing given a point and direction for each line. The incircle check can then build its four sides once, measure them once, and pass the lengths around. I prefer this to caching inside `BisectorPoint`, which has only corners and would still have to remeasure.

In this file, the two-argument `TowardsBisectorPoint` stays as a thin wrapper. It measures the lengths, keeps its check that their sum is finite, and forwards to the four-argument form. `MeetingPoint` calls `DirectCrossing(P0, P1 - P0, P2, P3 - P2)`. `DirectMeetingPoint` and the constant move out. The shared crossing probably needs the same 2^-900 guard and the same finiteness test on the result. The incircle comment, which says a direct crossing declines only for sides shorter than about 2^-450 of the figure, relies on that guard still being there. I'll also make `AllFinite` a variadic fold over `IsFinite`, which drops the initializer_list and its copies. The call sites become `AllFinite(A, B, C)` and `AllFinite(P0, P1, P2, P3)`.

Edge cases come first. A difference that overflows gives an infinite length, so the sum check still returns no value. Near-parallel or tiny denominators must still fall through to `NormalizedMeetingPoint` rather than return a point that lost bits to underflow. The relative-to-corner form must keep its precision for figures far from the origin. Separately, `TMyPoint::Length` gains a `sqrt` fast path for sums of squares in a trusted range, with `hypot` outside it. That path must agree with `hypot` closely enough for the same-crossing tolerance.

Tests should pin `BisectorPoint` and `MeetingPoint` outputs on ordinary inputs to within a few ulps of the current results. They should check `MeetingPoint` on parallel, nearly parallel and non-finite inputs, and `BisectorPoint` returning NaN for non-finite corners and `B` for coincident ones. They should also cover `CanInscribeCircle` on tangential and non-tangential quadrilaterals at huge and tiny scales and under every corner numbering. Any other callers of the moved helpers still need a look.